Helpers such as sprite compression, map encoding, big-endian reading and the identity palette mapping currently sit as bare free functions in the project namespace. Call sites cannot tell which unit a helper belongs to, and generic names like Compress risk clashing with look-alikes such as reference::Compress. The wanted outcome is that these helpers are reached through their unit names: CompDecompUnit::Compress, MapLoader::EncodeMap, MyTypes::ReadBE16 and MyTypes::IdentityPallette. Every caller, including this robustness test file, should build and behave exactly as before.

This robustness test builds its inputs with unqualified calls. The sprite test compresses PatternWords(12, 3) with Compress. The map test encodes a 30 by 20 cell grid with EncodeMap, and its Smaller lambda reads width and height with ReadBE16 to cap oversized headers. The parameters test seeds PalSets with IdentityPallette. Once those helpers move under CompDecompUnit, MapLoader and MyTypes, the bare names no longer resolve, so this file stops compiling.

I could put using-declarations at the top of the file and leave the bodies alone. That would defeat the point, which is that a reader sees at each call where a helper comes from. It would also invite the ambiguity this work is meant to remove, since code elsewhere probably calls reference::Compress next to the real encoder. So I qualify each call in place. The surrounding logic stays exactly as it is. The Smaller lambda still skips vectors shorter than 6 bytes, still compares width times height against 1 << 20, and still writes the reduced height back into bytes 4 and 5. The RunOnVariants counts and argument lists do not change either.

The same renaming has to reach every other caller. That includes the sprite document and session tests, the benchmarks (Compress, DeCompress, EncodeMap, DecodeMap) and the demo data builders (AppendBE16 and UncompressedSpriteImage too). Any remaining users still need a look. No new test is needed here. The existing robustness tests should pass unchanged, which shows the qualified helpers produce the same bytes as before.